The join run keeps the window's controls under a one-letter member name, `c`, and reaches everything through it: the file list, the dialogs, the pointer, the progress bar, the site browser and the result view. Reading the run, it is hard to tell at a glance that these are the window's own controls, the ones the run reads from and shows to. This is worst where a local `result` document is built from `c.result`. The member should have a name that says what it is, so the run reads plainly. Its behaviour must not change.

Today `JoinRun` takes a `const JoinControls&` and stores it as `c`. Every step of the run goes through that member. `refuse` checks `c.list.count()` and reports through `c.dialogs.plainMessage`. `run` sets the pointer shape, builds `ListItems` from `c.list` and sets readiness on `c.site` within `bound`. It then builds a `ResultBrowserDocument` named `result` from `c.result` and passes `c.pointer`, `c.progress` and `&c.site` into `runJoin`. Afterwards it resets the progress bar and says "Done." only if the file was written. A single letter tells the reader nothing here. It also sits next to the locals `result` and `items`, so `result` and `c.result` are easy to confuse.

I mean to rename the member to `window` and add a short comment saying it is what the run reads and shows. That matches how the surrounding comments already talk about "the window's site browser" and "the window's error box". The code itself suggests another option: unpack the struct into separate member references, one each for the list, dialogs, pointer, progress, site and result. That would grow the constructor and the member list for no gain. `runJoin` takes several of these together, and the struct already groups them as one window. A single, well-named reference keeps the constructor as small as it is now.

The order of initialisation needs care. The members are declared in the order reference, `bound`, `report`, `guard`, and `guard` binds to `report->guard`. So `report` must stay declared before `guard`. I keep that order and only rename the first member and its initialiser. The initialiser list gets rewrapped to fit the line length, with `report` and `guard` on their own line.

No logic moves. The guarded statement numbers stay as they are, 100 through 103 and 118 through 120. So do the messages "No files added.", "Folder does not exist. Please select another folder.", "Progress Bar" and "Done.", and the rule that "Done." follows only a written file. Every use of the old name in `refuse` and `run` must change in the same edit, or the build breaks. A search for remaining `c.` uses inside this class will confirm none are left. Related readiness and load-watch work is going in alongside this. This file only reads `site` through the same calls it made before.

Since this is a pure rename, no new test is needed. The existing tests of the join run should still pass unchanged: refusal with an empty list, refusal for a missing folder, pointer and progress reset after a run, and "Done." withheld when writing fails. If any of these are missing, they are the ones worth adding, because they pin down that the rename changed nothing the user sees.